When the user presses Ctrl+S on an open .zem file, the editor overwrites it without asking. If another program changed that file after the editor opened it or last saved it, those changes are silently lost. The save should notice this and ask first.

Today `openFile` keeps only `sourceFileInfo`, and the plain save path just calls `saveUnderName`. Nothing records which file, in which state, the document came from. So a save over the loaded file cannot tell the user's file apart from one another program has since rewritten. I plan to take a `FileStamp` before the open, next to the existing `queryFileInfo` call, for the same reason: a file replaced in between then reads as changed. After a successful open I keep that stamp and the path as `loadedFile`. `closeSource` must reset it, so a closed document never vouches for a later file.

The stamp has to follow every write. Otherwise the editor's own save would look like a foreign change on the next Ctrl+S. So `writeAndReplace` hands back the settled stamp through `SaveOutcome::saved`, and `save` refreshes `loadedFile`. The overlay's overwrite path compares normalized paths and asks only when `replacingDiscards` says the change matters. Tests should pin down three things: an outside edit prompts, the editor's own consecutive saves do not, and closing the document clears the record.